Standard output that lands on the screen is drawn on the terminal by its own separate path, not the way the console draws its own output. The terminal can then drift from the screen model when text wraps, the screen scrolls, or the terminal is narrower than the model. Both kinds of output should appear, and move the cursor, the same way.

Today the stdout writer settles the terminal before each write and appends the bytes as UTF-8 to the console's buffer. It runs them through its own LandByte to update the model, adds a carriage return and an index wherever the model wrapped at column 80, and then calls TerminalCursorFollowedModel. None of this goes through the console's drawing bookkeeping: its known cursor, a row left stale by a scroll, the check for a cell that already shows a glyph, and its handling of rows it scrolls. So a listing on a terminal that is not 80 columns wide, or one that scrolls at the bottom, can leave the terminal out of step with the model.

I want the stdout writer to hand each byte to the console through LandStdoutByte, together with whether the byte acts as a control and whether there is a terminal. The console then updates the model and, with a terminal, queues the output alongside its own, cut at the terminal's width and scrolling as it does for its own output. A byte that does not act shows its glyph. Because the cursor is then tracked through the normal path, TerminalCursorFollowedModel goes, and standard output no longer needs SettleTerminal before each write, so its comment changes to match. Without a terminal, only the model follows, and fd 1 still gets the shown text. Tests should check that text wraps at column 80, that the stale row is handled when output scrolls at the bottom, that tab, backspace and bell behave as before, and that a test host still receives the bytes on fd 1.